A download whose file name contains an apostrophe or parentheses gets a filename* value in its Content-Disposition header that leaves those characters unescaped, although that header's syntax does not allow them there. Percent coding is also confined to the gateway, where other code cannot reuse it. The filename* value must be fully escaped, and the percent coding should live in the shared text helpers.

Today the gateway has its own percentDecode and percentEncode. The encoder is fixed to the encodeURIComponent set "-_.!~*'()", and attachmentDisposition uses it for filename*. In that header an apostrophe is the delimiter of the ext-value, and parentheses and "*" are not attr-chars, so a name like "a'b(c)" comes out malformed. I'll move both functions into calvero::text and give the encoder a set of extra characters to keep, defaulting to the encodeURIComponent set. I choose this over a second hard-coded encoder. The disposition then passes "-_.~", and the command handler calls text::percentDecode.

The gateway tests now call the text:: versions. The new text test should pin down several things. UTF-8 bytes and "/" are escaped with upper-case hex. The narrow keep set escapes ' ( and ). Decoding accepts lower-case hex. Every truncated or non-hex escape returns nullopt: "%", "%4", "%zz" and "100%".